The region picture widget reads its region ids from the process-wide shared catalogue. This means it cannot be shown against a different catalogue, and it cannot be tested with a controlled one. The widget should draw its regions from a catalogue supplied by whoever builds it, as the form that hosts it now does.

Today RRegionPic::LoadRegions asks RRegionCatalogue::Shared() for its ids and passes them to PlaceRegions with the blocks. That hidden global is the problem. Any test of seed placement has to fill the shared singleton first. The picture can also drift from the catalogue its parent form uses. RFormRegion is moving to a catalogue pointer that it hands to the dose model, group box, journal view and curve, so the picture should take the same pointer.

I'll add the catalogue as a new first constructor parameter with no default, so every caller has to decide which one to pass. I won't fall back to Shared() when it is null, because that would hide the dependency again. The widget keeps the pointer without owning it, so the catalogue has to outlive it. I'll forward-declare RRegionCatalogue in the header.

Other callers of RRegionPic probably exist and still need a look. A test should build the picture over a small catalogue and check that LoadRegions places seeds for exactly that catalogue's ids.